Listing a mail store directory opens a descriptor for every entry whose name is not UTF-8, whether or not the walk ever uses that entry, and keeps it open as long as the listing lives. An entry whose descriptor cannot be opened silently disappears from the listing. A directory full of oddly named files that are not mail therefore holds many descriptors for nothing. Descriptors should be opened only for entries the walk actually follows, and listing should report every entry.

Right now `ListStoreDirectory` builds a `StorePath` for each entry while listing. A UTF-8 name gets a plain path under the parent. Any other name gets an `openat` with `O_PATH` and a `/proc/self/fd/N` path pinned by a `PathPin`. If that open fails, the entry is dropped. In the mbox walk in `Folders`, most entries are then thrown away: ignored names, directories not ending in the `.sbd` suffix, and files `LooksLikeMbox` rejects. Every one of their descriptors was opened for nothing, and all of them stay open together while the loop runs.

I want the listing to hold only facts: name, display name, kind and identity. Paths should come from a separate resolver that callers use after their cheap checks pass, and it returns an empty path when the descriptor cannot be opened. The `displayName` can always be `QString::fromUtf8(name)`. Whether it round-trips to the name then tells the resolver which kind of path to build. With the path gone from the entry, the loop no longer needs a mutable reference. In `Folders`, a directory runs the suffix and visited checks before resolving its path. A regular file is resolved before the mbox sniff and skipped when resolution fails. The maildir walkers `Nested` and `LooksLikeMaildir` follow the same order, with name tests first and the path only then, while `MaildirPlusPlus` resolves the path after its leading-dot test but before its name-parts and visited checks.

Tests should cover three cases. A non-UTF-8 `NAME.sbd` directory and a non-UTF-8 mbox file are still found, reached through `/proc/self/fd`. A directory with many non-UTF-8 names that are not mail leaves no descriptors open. The listing keeps entries even when they could not be opened.